The HTML check report lists findings grouped under each page of the copy, but the page heading is plain text. A reader has to find that file by hand to look at it. Each heading should link to that page in the copy, and the link should open directly from disk.

PagesHtml groups findings by page and writes each page name as an HTML-escaped h2 with a table under it. The report sits beside the WWW directory, so a relative href of "WWW/" plus the page path reaches the file. Page names can hold quotes, spaces, and non-ASCII bytes, such as GBK-encoded Chinese names. HTML-escaping alone does not make a usable URL. So I percent-encode every byte except alphanumerics, "-._~" and "/". I keep "/" so directories still work. I cast to unsigned char before isalnum, which needs cctype, and that also yields correct hex for high bytes. The visible text stays HTML-escaped. A small style rule keeps the heading link in the heading's color.

The test needs updating. The summary-before-pages check now has to look for the linked heading, where a quoted name becomes %22q%22. I also assert that a two-byte non-ASCII name encodes as %D6%D0, which pins down uppercase hex and per-byte encoding.